Amount fields currently accept any length of digits. That means an operator can type an amount that the back ends may not store to the grosz. The report could then hold a different figure from the one that was entered. The fields should refuse such an amount at the moment it is typed or pasted. The refusal should state the largest or smallest amount allowed, written in the field's own form. We also need to confirm that the largest allowed amount, its negative, and sums of several such amounts are stored and read back exactly.

Today AmountValidator refuses only malformed text, and when checks are on it also refuses more than two decimals. Nothing caps the magnitude. Its inputRejected hook only shows the whole-złoty hint, and only for non-amount fields. I plan to give the validator a largest amount, which BindAmountEdit will pass through. The range message will be computed in validate via AmountOutOfRangeText and kept in a mutable member. The rejection handler then shows it in the EdBl error line and as a tooltip by the edit. I'm putting the bound in the validator, and not in a check at save time, so the operator sees the refusal while typing. Per-form narrower bounds, such as one billion złoty, fit into the same mechanism. Because QLineEdit refuses only changes that turn acceptable text unacceptable, an out-of-range value loaded from elsewhere can still be shortened.

The UI tests cover a lot of cases: spaces and leading zeros, negatives that give "za mała", pastes, whole-złoty fields, and a narrower bound. Storage needs tests as well. The SqlQuery round trip should add the largest typed amount, its negative, that value minus one grosz, and ten times the largest, and read each back through both grosze() and Money::fromValue. The store test should save D2 rows holding the largest amount, its negative, and largest minus one, reload the report, and compare R1 per PAR exactly.